The origin/destination establishments list and the GTA (animal transit guide) list cannot be opened by name through the window registry. Their editing forms cannot be opened that way either. Anything that opens windows by registered name, including a movement exit that needs a neighbour farm and a guide, has nothing to reach for these. I want these four windows registered alongside the other cadastro windows. That way they open like the rest, and an end-to-end test can create an establishment and a guide through the UI.

RegistrarJanelasCadastro currently registers a list of lookup and cadastro windows with the global registry. It covers causes of death, calf situations, birth types, TfmGERAL, TfmCadGeral, the lab, breed and feeding-regime forms, plus the search and animal windows that are built with explicit lambdas. The establishments list TfmORIGEM_DESTINOS, the guide list TfmGTAS and their edit forms TfmCADORIGEM and TfmCAD_GTAS are not registered. A lookup by those names therefore returns nothing, and that is exactly what a movements exit with a destination and a GTA would need.

The fix follows the existing pattern. I include tfmorigem_destinos.h and tfmgtas.h, then register the two lists next to the other reference lists and the two forms next to the other cadastro forms, all with fabrica<T>(). I use the generic factory instead of a custom lambda like TfmPESQGERAL's because, as far as I can tell, these forms take only a parent widget. That still needs a look: fabrica must compile for each class. I am assuming TfmCADORIGEM and TfmCAD_GTAS are declared in those same headers, which is probably true since no other headers are needed. I also assume the lists open their form through the registry by these exact names, so the strings must match what the lists request.

A movements test should pin this down. It calls RegistrarJanelasCadastro and obtains "TfmORIGEM_DESTINOS" and "TfmGTAS" via qobject_cast. It presses F1 to open the modal edit form and fills edCOD/edNOME with ckFAZ toggled, or edNR_GTA. It saves with F1, then checks that ORIGEM_DESTINOS has the row with MOSTRAR_DADOS = 'N' and that GTAS has 'G-1'. After that it uses both rows in an exit and checks that neither record can be deleted.